The real-time gain path takes whatever volume it is given. The target gain has no upper bound, so a stray or corrupted value can amplify the signal far beyond anything the interface offers. A negative value inverts the signal instead of silencing it. Nothing keeps the gain within the range users can actually pick, which runs from silence to 200 %. The gain applied to audio should always stay within 0 to 200 %, whatever value reaches the audio callback. A NaN must not poison the gain, and the documented contract should say this.

Today `MemoriaControl::objetivo` is documented as having no upper bound, and `fijarVolumen` stores its argument as it is. The constructor puts its `volumen` straight into both the target and `gananciaActual`. `procesar` then ramps by at most 0.06 per cycle towards that target, so the gain keeps moving towards a huge or negative value, 0.06 per cycle, until it gets there. The only safeguard is the clamp to ±1 on output samples. That limits the level, but a negative gain still inverts the signal and a large gain drives everything into hard clipping. NaN is already handled inside `procesar`: a NaN step is set to 0, so the gain holds.

I want a single shared ceiling for the channel gain, 2.0 as a linear factor, declared in this header beside `MemoriaControl` so the header documentation and the processing code refer to the same number. Clamping only in `fijarVolumen` is not enough. The block can be filled by other code, and `procesar` is the last place that decides what reaches the speakers. So I bound both the loaded target and `gananciaActual` once per cycle in `procesar`, and I also clamp at the setter and in the constructor. `std::clamp` passes NaN through, and I want that for the target, because `procesar` already treats a NaN step as "hold the gain". The constructor is different: there is no previous gain to hold, so a NaN starting volume has to become 0. The comments on the block, the constructor, `fijarVolumen` and `procesar` need to state these rules.

The settings side has its own 200 % ceiling for stored volumes, kept separately, and the two should stay equal. Tests should check the following. A target above 2 ramps no further than 2. A negative target ramps no lower than 0. A NaN target passed to `fijarVolumen` leaves the gain where it was. A NaN constructor volume starts the gain at 0. A block written directly with an out-of-range gain is still bounded when `procesar` runs.